The plugin-action tests, and several other test files, do not match the project's formatter. Some assertions run past the configured column limit, while other statements are split across lines even though they would fit on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour, expected strings and the order of checks must stay exactly the same.

The plugin-action tests are formatted by hand in several places. In EveryActionThroughTheDriver, the EXPECT_EQ calls on the install and uninstall answers keep a long raw JSON literal on the same line as the macro, which runs past the column limit. The elevation_cancelled expectation is split after its first argument, but its first raw-string piece still runs past the column limit. In ArgumentsThatDoNotDecodeRunNothingAndAreNotRecorded, the "Unknown action `Install`" expectation is also one over-long line. In ARecordStoredWhileARemovalRunsIsKept the opposite happens: shade_key is wrapped after the equals sign although the whole declaration fits on one line.

None of this is a logic fault. The checked-in text simply disagrees with the formatter's output. I want the files to be exactly what the formatter emits, so that the next formatting pass is a no-op and later changes do not carry stray whitespace edits.

I could hand-tune just the lines that are too long, but that leaves the under-filled wraps like shade_key, and the tool would still rewrite them. Running the formatter and accepting its layout is simpler and stays stable. That means accepting some shapes I might not pick myself. When the first argument and the raw string together are too wide, the raw string goes onto its own continuation line under the first argument. When even that is too wide, as with the elevation_cancelled answer, the formatter breaks right after the opening parenthesis and indents every argument one level. The adjacent raw-string pieces stay adjacent, so the concatenated literal does not change.

The other test files need the same pass. In the install-record tests, MARKER is joined onto its declaration line and the thread lambda is wrapped. In the install-key tests, a winpath::join comparison is wrapped while the EXPECT_NE beside it stays on one line because it fits. In the fetch tests, a vector literal, a string concatenation and a nested rfind call are reflowed, and a one-line for body is joined. In the JSON-writer tests, the split "a\xFF" "b" literals stay as separate adjacent literals on their own lines. That matters: the split stops "\xFF" from absorbing the following hex-valid letter into the escape, so those pieces must not be merged. The ActivityEntry initializer goes one member per line, and a ProgressEvent call and a Preferences expectation are reflowed. There may be more files like these, and the whole tree probably wants the same pass.

No new test is needed, because nothing about behaviour changes. What I have to confirm is that every literal ends up byte-for-byte the same after reflowing, and that the order of checks is untouched. Running the full test suite should give the same results as before. A second formatter run over these files should produce no further edits, and that idempotence is the property I care about.